When the tool speaks BGP itself, its summary covers only what it reads from the peer. The UPDATEs it announces and withdraws go unreported. The summary, in both the text and the JSON form, should also say how many UPDATEs were sent and how many RPD routes they announced and withdrew. These should be counted apart from what was received.

Speak's Announce and Withdraw loops send each message through report_.Send, and nothing else looks at those messages. The sink interface needs a hook for a message we sent, and the walker needs a way to count it into Summary without mixing it with the received totals. RouteWalk's OnSent can reuse SplitMessage to find the reach and unreach spans. It returns quietly for anything that fails to split or is not an UPDATE. For each span it counts NLRIs by reading a length octet and skipping that many bytes until a read fails. This is deliberately cheaper than the full Walk. Sending should not emit routes as if they were read, trigger filters, or report failures about our own bytes.

The edge case is a truncated trailing NLRI. Skip fails, so that NLRI is not counted, which is fine for messages we built. The sink forwarder passes the call on to the walker. PrintSummary and the JSON output should include the sent block only when sentUpdates is above zero, so read-only runs look unchanged. A test should send a known UPDATE and check all three counters. It should also check that a non-UPDATE message is ignored.